Today the verifier only checks a receipt when it is given the verification URL or its t1 value as text. People who want to check a receipt usually have a scan, a phone photo or the register's own PDF, not the decoded URL, so they first have to find another tool to read the QR code. The verifier should accept a picture (PNG, JPEG) or a PDF, read the receipt's code from it and judge it exactly as the url command does, with the same exit status. A file with no code, or with several different codes, should count as unusable input.

The command-line front end dispatches on the first word to UrlCommand, AuditCommand or ServeCommand. UrlCommand takes exactly the verification URL or the bare t1 value as its positional argument, checks it against the certificates found via --home, --cert and --certs, prints the receipt with its verdict, and returns ExitOf(verdict.validity): 0 valid, 1 invalid, 2 unusable or no certificate. Nothing reads a file that holds the code, so a user with a scan or a PDF has no direct path.

I add an image command. The QR reading itself probably belongs in a qrread component. I call kasse::QrCodeOfFile, which returns a Result<std::string>, and include its picture_file header. The command needs exactly one positional argument; otherwise it goes through Usage with a message that names the accepted inputs. When reading fails, it goes through Fail with the error message. That should give exit 2, which matches the promise that no code or several different codes count as unusable. QrCodeOfFile still needs a check that it treats repeated identical codes as one and rejects differing ones. On success I print the decoded text to stderr so the user sees what was read. Stdout keeps the same output as url.

I could copy the verification logic, but I don't. I copy the Arguments, swap positional for the decoded code and call UrlCommand. That keeps the certificate options, the output and the exit status identical by construction. It also means that a code holding only a t1 value, or a full URL, is handled the same way url handles it. The cost is that a decoded string url cannot parse gives url's own unusable message, which is fine.

Besides the dispatch line in main, the usage text needs the new synopsis line and an explanation paragraph. The build has to link the qrread library. Tests should pin down several cases: a PNG and a PDF of a known-valid receipt give exit 0, a tampered receipt gives 1, a blank picture gives 2, a picture with two different codes gives 2, and a missing or extra positional argument gives the usage error.